When no API base URL is configured, korvel-mcp has to take the API's address from the description it loads. Today the reconciler only fetches, parses and publishes operations, so the description's own server address is lost. There is also no way to reject a description that names no usable address. What is wanted: an unusable first description should stop start-up with its error. A later unusable one should be logged once per cause, and the operations already published should stay in place. Recovery should be reported as a reconnect.

Right now Reconciler::Reconcile returns void. It fetches the raw bytes and hashes them, then parses them into a vector of ToolSpec, and update publishes that vector and cannot fail. The server URL the description states is dropped during parsing. Update has no way to say "this description can't be used", and the reconciler has no way to tell start-up that it must not continue. To fix this, parse now yields a specloader::Description that carries the specs and the first server URL. Update takes that Description and returns Result<void>, and Reconcile returns Result<void> as well. The cached last_specs_ becomes last_description_, so identical bytes seen after an outage are still republished without re-parsing.

I want failure to be visible only when the very first description can't be used (started_ is still false). In that case Reconcile returns the error and logs nothing, and start-up reports it and stops. After start-up, Reconcile still returns success, and a new OnUnusable path logs "cannot use the description at <redacted url>: <message>". It logs when we were connected or when the message differs from the last one. It then records the message in last_unusable_ and marks the reconciler disconnected. Nothing is published and last_description_ is not replaced, so the earlier operations stay. OnFetchSucceeded clears last_unusable_, and since OnUnusable marked the reconciler disconnected, the next good read logs "reconnected". Fetch and parse failures keep their current handling and still return success.

The test fixture's fake parse reads the count and a server string out of the bytes. Its fake update fails when the server is "unusable". Step now expects Reconcile to succeed. The new test pins down six things: the start-up failure with message "no server" and no log, the connect message once a usable description is read, a later unusable description logged once, silence on the repeat, the published list staying at 12, and the reconnect message afterwards.